The data-driven tests for the diary export round trip and for import failure messages are harder to read than they need to be. The round-trip table carries a weight-unit column whose value follows entirely from the seed, and it passes it around as a plain integer that is cast back to a unit. The failure-message table mixes a row helper with hand-written row additions and a stray local constant. I want both tables tidied so each row reads the same way, with the same row names, inputs and expected messages, so the coverage stays exactly as it is.

The round-trip test builds rows for seeds 1 to 3, in CSV and JSON. Each row carries a third column, `unit`, that is Pounds for seed 3 and 0 otherwise. The test body then fetches it and casts it back with `WeightUnit::Kind(unit)` before calling `Export`. That column adds nothing: the test already has the seed, and the rule "seed 3 is written in pounds" is a fact about the test, not about the data. I will drop the column and work out the unit inside `roundTripIsLossless` from the seed. I will name `WeightUnit::Kilograms` instead of a bare 0, and move the comment that explains the pounds case next to that line. That also removes the int-to-enum cast at the `Export` call. I still need to check that the zero used today really is Kilograms, so the rows test the same thing as before.

In the failure-message data function, a `row` lambda already exists, but it takes `const char *` for the name and message. The line-ending loop and the file-size loop need names built at run time, hex of the line end and the byte count, and the line-ending message is built with `QStringLiteral(...).arg(...)`. Because of that, those two loops bypass the helper. They call `QTest::addRow` directly with format strings and push the format through a local `Auto` constant. That constant exists only for those two places. I will widen the lambda to take the name as a `QByteArray` and the message as a `QString`, and pass `name.constData()` to `QTest::newRow`. String literals still convert to both types, so the existing literal rows need no edits. Then both loops can go through `row` and take the default Auto format, and `Auto` can go.

I could keep the `const char *` signature and build the names with `addRow` format strings, as the loops do now. But then there would still be two ways of adding rows in one table, which is the thing I want gone. Taking `QByteArray` and `QString` covers both literal and computed arguments with one helper.

The row names must come out the same. "line ends " plus `end.toHex()` gives the same text as the old "line ends %s" with the hex. `QByteArray::number(size)` plus " bytes" matches "%lld bytes" for a `qint64`. The temp file name built as "ends" plus hex plus ".csv" is the same string as the old `QStringLiteral` with `arg`. Now it is a `QByteArray` handed to `WriteTemp`, which probably takes a `QString`. That relies on the implicit byte-array-to-string conversion, so I need to check that the project does not define `QT_NO_CAST_FROM_BYTEARRAY` or `QT_NO_CAST_FROM_ASCII`. The size-case message is a conditional between two literals of different lengths. It decays to `const char *` and converts to `QString` at the call, as before.

The expected messages themselves stay as they are. The line-ending rows still expect line 9 for the doubled newline and 5 otherwise. The `MaxFileSize` file still expects "Line 1 holds binary data" and the 300 MB one still expects the too-large text. The file setup in the size loop, with its `QVERIFY` on open and resize, stays in place.

This is test-only work, so the check is that the suite builds and runs with the same set of row names and the same outcomes. No row may be lost or renamed. The seed-3 rows in particular must still export in pounds and read back the same kilograms.